Pressing "retake" on the final score window leaves the user at the quiz set-up window with the request still pending, instead of going straight back into a retake of the questions they missed. The set-up window should act on the request when it loads, so retaking takes one click.

Today the retake handler on the final score window sets `quiz_state.retake_request` to 3 and brings up `pick_a_quiz`. The test only checks that state: the request is still 3, the set-up window is visible, the final score window is gone and `test_info.wrong_count` holds what the retake asks for. Nothing consumes the request, so the user has to start the retake by hand. I want the set-up window's load to take the request. It should clear `retake_request` back to 0, set `retake_wrong` to 1, keep `quiz_choice` at 3 and start the quiz on the missed questions.

Doing this in the set-up window's load keeps the final score window simple and follows its existing route back to `pick_a_quiz`. The final score window's unload probably happens later in the event loop now, so the test should wait for it with `QTRY_VERIFY`. The test should then unload `quest` and `pick_a_quiz` so later tests start clean. Loading the set-up window probably needs an exam picked from the startup argument, so the shared test workspace should set the first exam's part number by default.